Slips in the timing script are hard to locate. A misspelled keyword or a broken number is reported without the file's name or its line. A script loaded from memory carries no name at all. Every report should name the file and the line, so a presentation author can fix the script quickly.

Today TimingScriptFile::read loads through the static PresentationFile::load into a bare Parser. readText feeds the bytes to a Parser directly. Both then call readAll, which walks the records with forEachRecord and has each TimeStamp read itself from the Parser. None of these steps knows the file's name. TimeStamp::read can therefore only say something like "unknow scriptFileCommand" with the time. The text in memory is nameless too.

I want to make PresentationFile an object that carries its name. It gets built from name + ".txt" on disk, or from a name the caller passes for text in memory. readText gains a fileName parameter that defaults to "script.txt", so existing callers keep working. The object hands out lines, and readInto(events) replaces readAll, so the private helper goes away. TextObjects moves the same way, which keeps the two readers alike. TimeStamp::read has to take a PresentationFile instead of a Parser. The header comment should say that events before a fatal slip are kept. A test should check that a bad keyword in named in-memory text is reported with that name and the right line, and that the earlier events survive.